When the distance command updates drawing texts, a failure to empty the reused selection set "ss" goes unreported. The set can then still hold the texts from the last update, and measured values may be written into them. The run report should say so.

Right now UpdateDistanceTexts gets the selection set, then calls textSet.clear() and throws the result away with a (void) cast. It then selects on screen and writes the values in row order. If the host refuses the clear, the set still holds the texts picked last time, ahead of the new ones. The loop walks the set by position, so measured values can land on the old texts and nothing says why. My fix is to check the result of clear() and, when it fails and a report is present, send a stepRefused of kind Other with a message saying the set was not emptied and values may have gone into last time's texts. I'll pass the host error along with it. I won't stop the run, because the update may still mostly work, and the other refusals in this code only report too.

At the same time I'm moving the existing stepRefused call from kAcadProgId to HostKind::Drawing, since the other call sites now take a HostKind. A test should make clear() fail and check that exactly one Drawing refusal with this text is reported. It should also check that nothing is reported when clear() succeeds, and nothing happens when report is null.